Paths are turned into Windows-1252 display text for status panels, error messages and dialog defaults in several places, and each place does it separately. Some use a file-local helper, others write the conversion inline. I want one shared way to render a path as display text, so that every message and status line shows paths the same way and any later fix lands everywhere at once.

In this file a local DisplayPath helper calls win1252::FromUtf8(path.string()). It feeds the status panel after reading and saving, and the write-failure message in WriteVocabFile. Other places write the same thing inline: the exchange-file read and write errors, the FTP scratch-file error, and the export dialog's default file name and the export's title. Having several copies invites drift. If one site later handles non-UTF-8 bytes or line ends differently, the texts will disagree. I'll use a shared PathText helper, declared in its own header, drop DisplayPath here, and switch the other call sites to it. I'm not folding this into win1252 itself because the helper takes a path, not a string.

The behaviour must not change. PathText should probably return exactly win1252::FromUtf8(path.string()), so the status panel and the message texts stay byte-for-byte the same. The export code also computes the stem twice, so I'll name it once and reuse it. A test should pin down that a path with umlauts in UTF-8 comes out as the same Windows-1252 bytes as before, for a full path and for a filename alone.